Every place that opens the settings ini has to remember to make sure the file exists first. That is easy to forget and is repeated across many forms. The timer list also reopens the file once per timer on startup. Opening the settings file should guarantee it exists, and the timer list should read it once.

In TForm26::FormCreate I call platform::IniFile::EnsureExists on s.SettingIniPath. Then, for each of core::kTimerCount timers, I hand the raw path to timer::TimerStoredEnabled, which probably opens the ini again on every call. The same EnsureExists-then-open pairing appears in the matrix, wall, caption and plan forms, in ReadMainSources and in the test helper. So the fix belongs in one settings-file type whose constructor creates the file if it is missing. Adding another EnsureExists call here would only repeat the pattern. This form then builds one const settings object and passes it into the loop.

For that, TimerStoredEnabled needs a signature that takes the opened settings object by const reference instead of a path. Its definition and any other callers still need a look. Helpers such as WriteMatrixConfig and WriteRoamGeometry must accept the new object, probably because it is an IniFile or converts to one. Some files still include IniFile.h, which I should check is still needed. A test should pin three things. Constructing on a missing path creates the file. A form create with no ini produces no timer lines. Timers stored as enabled still appear after reading through the shared object.